The daily backup trusts the machine clock. If the clock is wrong, say ten years ahead or a year behind the newest copy, the rotation may judge good copies too old and delete them. When the clock looks wrong it should delete nothing and say so on the entry window's status line. The message must name the date the clock gives and the date of the last copy, and it must fit on the line without being cut off. Also, restoring a backup while the program has the database open must be refused with a clear reason and must leave nothing behind.

I am adding two guarantees to the daily backup tests. The first is about a clock that cannot be trusted. The existing tests cover a verified copy at start-up, a failure shown in red, and the damaged-database message that names the copy to restore. Nothing checks what the rotation does when today's date is far from the dates of the copies already in the backups folder. The rotation probably keeps copies by age relative to today. With the clock ten years ahead, every existing copy looks ancient. With the clock a year behind, copies lie in the "future". Either way it could thin out the folder in ways the user never intended.

For the test I fill the backups folder with more copies than a correct clock would keep: one a day from 2026-11-01 to 2026-12-10, plus one on the 15th of each month from January to October. I then set the test clock to 8:00 on the wrong day and start the Application with the entry window shown. After waiting up to 20000 ms for DailyBackup::succeeded, every planted file must still be there. The only new file must be today's copy, named gpl_database-YYYY-MM-DD.mdb after the clock's date. A run the clock does not fool should still make the new copy; it just must not remove anything.

The user has to be told why nothing was pruned. Label14, the status line, must be visible and carry a French message that fits each case. Ahead it reads "Horloge à vérifier : 11/12/2036, dernière copie du 10/12/2026 ; copies gardées". Behind it reads "Horloge à vérifier : 11/12/2025, copie du 10/12/2026 plus récente ; copies gardées". I keep these wordings short on purpose. The test also checks that the label's fontMetrics horizontal advance fits inside contentsRect().width(). A message the window cuts off at its right edge is useless, and this check fails as soon as the text no longer fits.

The second test is about restore while the program runs. Backup::restore replaces the database file. If the program holds that database open, replacing it under the program risks losing or mixing data. The program probably takes a lock file next to the database while it runs, and DatabaseLock::lockPathFor gives that path. In the test I write one record, copy the database with Backup::copyTo, then open an Application and show its window. Restore must then fail. Its message must contain "close the program first" and the lock path, so the user knows what is in the way and can find a stale lock. The refused restore must leave no trace: result.keptAs stays empty, and no "*before-restore*" file appears in the database folder.

After the Application goes out of scope, the same restore must succeed and the lock file must be gone. That second half matters as much as the refusal. A lock left behind by a clean shutdown would block every later restore, so the test pins down both sides.

Other pieces move with this. The new includes for Backup.h and DatabaseLock.h assume those headers give a restore with a RestoreResult and a way to get the lock path. The command-line tool and its own tests are changing in parallel, including a backup check for a copy dated after today. I still need to check that the DailyBackup start-up path and restore read the same lock, so the tool and the program agree.